The Rough draft draw mode (the one without glass or reflection) still shades every covered pixel on its own, running the full per-pixel shading path even though faces are drawn flat and every pixel of a face comes out the same colour. On large, heavily covered tiles this makes the draft far slower than it needs to be, which defeats its purpose as the quick preview. The draft should produce the same image it does today, but work out each face's colour only once per draw, so that its cost no longer grows with how many pixels a face covers.

Today the Shader holds per-draw scratch that lives in thread-local vectors: faceLights, filled lazily per face, and faceLit, a byte per face that marks whether that face's lights have been computed. lightsOf tests faceLit[face] as a plain boolean and sets it to 1. In shadeTiles, each group of four covered pixels goes down the same path whether or not fullMaterial is set, so the Rough draft shades every pixel, only skipping glass and reflection. Yet for a flat face without glass, single() gives the same result at every pixel, because the normal's plane is constant across the face. The only thing that could differ is the sign of a zero component, and nothing downstream depends on it. So per-pixel work in the draft is pure waste.

I plan to cache one colour per face, computed lazily the first time any pixel of that face is drawn. I evaluate it by calling single() at the face's origin, fp.ox and fp.oy from its FacePlanes entry, with the flag set to false and a throwaway alpha. Computing lazily, rather than filling the whole table up front, matters because many faces are probably off-screen or hidden and never touch a pixel. The cache goes in another thread-local scratch vector next to the existing ones, so it is reused between draws instead of being allocated each time. It is only resized when the draw is not full.

Rather than adding a second flag array, I turn faceLit into a bit field. Bit 0 means faceLights is filled, and bit 1 means the flat colour is ready. That means lightsOf must change to test and set bit 0 with a mask, instead of treating any non-zero byte as filled. Otherwise, computing a flat colour first would make lightsOf think the lights were already there. single() probably calls lightsOf itself, so the two bits really do interact. faceLit is still reset to zero for every face in the constructor, which clears both bits at once. The cached entries are 16-byte aligned so they can be stored and loaded as __m128.

In the quad loop, when the draw is not full, I look up four colours by f4[0..3]. Uncovered lanes may hold a placeholder face index, perhaps a repeat of the first covered one the way x4 does it, so that still needs a look. Either way they just fetch a valid face's colour and are then ignored.

The fully covered, opaque case (covered == 0xF and m.alpha >= 1) transposes the four RGBA vectors into channel vectors and calls writeOpaque4, then sets the four sums' alpha to zero so later accumulation treats them as written. It mirrors what the existing opaque path does. Otherwise I reset each PixelSum and add only covered lanes with m.alpha and weight 1. Then I advance col by 4 and continue, skipping the normal path. This assumes m in this loop refers to the material for the quad and that a uniform m.alpha is right for all four lanes, as the existing code seems to assume too.

A test should draw a scene in Rough mode and compare it pixel for pixel against the current per-pixel draft output. It should cover partial quads, translucent materials, and faces where lights are needed, so that a bit mix-up in faceLit would show. It should also check that a full draw afterwards, on the same thread, is unaffected by the reused scratch.